Loading the person list and the set of template owners on a large station database grows the containers step by step, reallocating and copying many times while rows are read, so refreshing the assignment window is slower than it should be. Callers often know roughly how many rows to expect, for example from the previous load. That hint should be usable so the read does not keep regrowing.

Right now readPersons starts with an empty QVector and push_backs each row from forEachTypedRow, and readTemplatePids inserts into an empty QSet. On a few thousand persons that means repeated reallocation and, for the set, rehashing. The caller in Tgzuweisenform::FormShow already holds the old model, so its rowCount before clearing is a cheap estimate of the new count. I add an int expected parameter to both functions and reserve expected plus a sixteenth of it, leaving a margin for rows added since the last load. readPersons still calls squeeze afterwards, so over-reserving costs nothing once loading ends. I don't run a separate count(*) query first because that costs a second pass over the table.

When expected is zero, as on the first show, reserve(0) does nothing and the behaviour is the same as today. Other callers of readTemplatePids probably need a hint too, which I still need to check. A test should confirm that the rows come back the same, in the same order, whatever the hint is: zero, too low or too high.